Running the capture series as a systemd service works badly today. The service manager sends one SIGTERM, but the program only finishes the running fetch then, and it ends at once only on a second signal. A slow fetch can therefore outlast the stop time-out, and the manager kills it. Under the journal, every line carries a redundant local timestamp and no priority. A camera that stays offline floods the log with one failure line per attempt. One signal should end the series promptly with a clean exit status. Log lines should show journal priorities, and repeated failures should be condensed.

Today the signal thread passes the signal number into `Deliver`, which posts `OnSignal(signal_number)` to the window thread. On the first signal, `OnSignal` calls `BeginEnding`. If a fetch is running, it also prints "finishing the running fetch; a second signal ends at once", and the wait loop keeps running until the job is done. Only a second signal sets `forced_by_`. That leaves the loop, calls `scheduler.Shutdown(kForcedGrace)` with 500 ms, and exits with `128 + forced_by_`. A service manager sends one signal and waits a bounded time, so the two-step design does not match how the program is actually stopped.

I am making the first signal final. `OnSignal` loses its argument and sets a `signalled_` flag before calling `BeginEnding`. The loop's exit predicate checks that flag. Shutdown uses the same 500 ms grace, renamed `kStopGrace` because it is no longer tied to a second signal. A fetch still in flight is abandoned the same way closing the window abandons it: nothing partial is stored. If the job finishes within the grace, `RunPending` still runs so its file gets reported. I considered keeping the graceful first stage and only shortening it. But the fetch duration is not under our control, so any wait for it can exceed the stop time-out. I also drop the 128+N status. A signal-ended series is a normal end, so it exits 0, and the usage text says so. With the number no longer used, `Deliver` takes no argument.

For the journal, I split `Print` into a stamp, a text and a priority, with an optional stored flag. When stdout goes to the journal (`journal_out_`), the line is written without our stamp, because the journal stamps it itself. A non-zero priority gets a `PriorityPrefix`. Otherwise the stamp and a space come first, as before. The quiet rule moves from "failed" to "priority != 0": warnings and notices still appear with `--quiet`, and plain progress lines do not. The direct `fprintf(stderr, ...)` calls become a `Complain(priority, message)` helper. It prefixes stderr only when `journal_err_` is set and keeps the "tessaly-capture:" tag. The window-thread error, the "cannot start a fetch" warning and the too-many-failures error all go through it. The pause and removal lines pass their stamp separately. For removals, `MakeRoom` captures the stamp in the posted lambda.

Failure lines go through a fold object from the new series log module. `fold_.Failed(reason, now)` returns whether to print this failure line and, optionally, a summary line, both at warning priority. A success asks `fold_.Succeeded()` for a recovery line at notice priority, printed before the success line itself. `JobLine` still builds the full text; I strip the leading stamp and space so `Print` can decide on stamps. `CountFailure` runs on every failure whether or not the line is folded, so `--max-failures` counting is unaffected.

Other pieces need care too. The header needs the new members and signatures. The journal flags have to be set somewhere, probably from `JOURNAL_STREAM` matched against stdout and stderr. The usage text needs rewriting for the new exit statuses and signal behaviour. The `Count` check in `Print` must still run only for stored success lines.

Tests should cover several things. A single SIGTERM during a long fetch ends the program within about a second, with status 0 and no file stored. With journal output, lines carry no local stamp and failures carry a warning prefix. With `--quiet`, failures and recovery still appear. A run of identical failures is condensed, and a later success emits the recovery notice. `--max-failures` still yields status 3 when lines are folded.